When the account state fetch fails or is paused, the account strip keeps showing its last figures as if they were current, and nothing tells the trader otherwise. The stale figures should look stale, and the reason should be visible until a fetch succeeds again.

Today AccountStrip only holds a Snapshot and a currency, and setFigures redraws only when they change. The paint draws values in palette.text() and the open profit in its profit colour, with no sense of whether the data is live. A failed or paused state fetch therefore leaves old numbers that look trustworthy. I want an optional problem string on the strip. While it is set, values and profit dim to textTertiary, and a warning dot with the reason shows after them. It is cleared to nullopt once the next fetch succeeds. I use std::optional rather than an empty QString so that "no problem" stays distinct.

The reason goes in the gap between the fifth group and the open-profit label, in the warning colour, elided to fit. If the gap is narrower than the dot, I draw nothing. If the dot fits but no room is left after it for text, only the dot shows. The same text goes to the tooltip and the accessible description so a clipped message can still be read in full. setProblem returns early when the value is unchanged, so repeated failures with the same text cause no repaint. The caller that drives the strip from fetch results still needs wiring, probably in whatever owns the state fetch.

A test should pin these down: set and clear the problem and check the tooltip and accessible description; setting the same value twice should change nothing; a narrow width should skip the dot; and the figures should return to their normal colours once the problem is cleared.